Two test files for the basic controls each carry their own identical copy of the helper that runs the program's message loop for a while, offering each queued message to CManagerUI::PreDispatchMessage first. The copies can drift apart. The tests should share one definition, so the loop the tests rely on stays the same everywhere.

This test file defines RunLoop in an anonymous namespace. It peeks and removes queued messages, hands each to CManagerUI::PreDispatchMessage, and translates and dispatches the ones the managers do not take. It sleeps 5 ms between passes and stops once GetTickCount shows the given number of milliseconds have gone by. Another test file has the same body word for word. The shared header for the basic-control tests already provides the host window and the Attach helper, so it is the natural home. I will define RunLoop there as an inline function, qualify it as ProbeUI::CManagerUI because the header does not rely on a using directive, and update the header's comment. Then I will delete both local copies.

Callers keep calling RunLoop unqualified, so this file needs no other edit. I should still check that it includes the shared header, since otherwise the name will not resolve. The behaviour stays the same, so the existing focus-key tests are the check: they should pass unchanged.